The note memo swaps characters the note file's code page cannot hold for '?' as they come in, but undo and redo do not yet treat that swapped text like any other edit. Undo after a paste is only known not to bring back a forbidden character; it does not reliably return the memo to its exact earlier text. Typing, input method commits and pasting should all leave a clean history that undo walks back to empty and redo walks forward again, with no Qt warnings. Shift+Enter should also start a real new line, since the file knows only one kind of line break.

Today the memo test feeds typed characters through key press events, but it stands in for a paste with a direct insertPlainText call. After undo it only checks two things: the 'z' is gone, and the remaining text survives a round trip through NoteBytesFromText and NoteTextFromBytes. That is a weak promise. It accepts any leftover state that happens to be storable, so it would miss undo stopping halfway or leaving a mix of original and replaced text. Input method commits are not tested at all, and Shift+Enter is not tested either.

The likely cause is that the replacement happens as a second edit on top of the user's own. If the substitution runs after the document has already taken the raw text, the undo stack may hold the raw insertion and the fix-up as separate steps, or in an order that undo cannot replay cleanly. Redo could then lose its place, and Qt could complain about cursor positions or invalid blocks. Shift+Enter is a related problem. QPlainTextEdit normally inserts a line separator for it rather than a new block. The file would read that back as '\n', so the memo and the file would disagree about what a line is.

I want one place that says what the file keeps for any text. That is StoredNoteText, declared next to StoredNoteChar. It applies the per-character mapping, turns a surrogate pair into a single '?', and folds CR LF, a lone CR, and the line and paragraph separators into '\n'. Input should be converted with it before it reaches the document, so each user action stays one undo step holding only storable text. Fixing the text after it lands would be the easier route given how the memo works now, but that is exactly what splits the history.

The edge cases are the ones the existing paste already carries. An emoji is one character in two code units and must give one '?', not two. A line separator inside pasted text must split the block, so the paste ends up with exactly two blocks. A no-break space survives. A zero character becomes '?' because it would end the text. Shift+Enter, sent as Key_Return with ShiftModifier and "\r" as its text, must produce a second block, giving "a\nb".

On the test side, I add small helpers for the three ways text arrives. TypeKey sends a key press with text. Compose sends a QInputMethodEvent carrying a commit string. Paste puts the text on the clipboard and calls paste(), so the paste goes through the real insert path instead of insertPlainText. The existing test switches to these helpers. Its undo check becomes exact: after undoing the paste the memo shows "?я" again.

The new undo and redo test runs each of the three ways over "a", an emoji and "b", starting from a cleared memo and clearing the undo stacks first. It expects "a?b". It then undoes while undo is available, capped at 10 steps so a stack that never empties cannot hang the test. Every state it passes through must be a prefix of "a?b", and it must end empty. Redoing everything must bring back "a?b". A temporary message handler collects anything Qt logs during the run, and the list must be empty afterwards. That catches quiet cursor or undo-stack complaints that the text checks alone would miss.